The About box tests carry more than the About box. Alongside the checks of the box's texts, links and menu behaviour, they hold table tests for reading registry values and for launching the System Information tool, plus a window-title check. Other test files repeat title checks in the same way. That makes this file hard to read and gives it includes it only needs for those extra tests. I want it to cover only the About box itself, with each behaviour tested in one place and no checks lost.

Today this test file has three kinds of tests. The AboutBox and AboutMenu fixtures exercise the box: label texts, underlined links and their colours, and the menu that opens the box modal and centred while keep-on-top is suspended. Two free-standing tests sit beside them. GetKeyValue runs a table of stored registry values through ui::GetKeyValue against a FakeRegistry. StartSysInfo runs ui::StartSysInfo against FakeServices. There is also a title assertion at the top of TextsAndUnderlinedLinks that compares the box's title with "About " plus ui::executableName().

The two free-standing tests never create the box. They need RuntimeError, SysInfo.h, the Bytes alias, the sz helper that builds a terminated byte string, the two registry key constants, and optional and cstring. The title check is of the same kind as the ones on the start screen and main window, which are also being dropped from their fixtures. So the cause is organisation, not behaviour. Tests of registry lookup and of window titles have ended up inside a UI fixture file.

My plan is to keep this file to the box. I will remove the GetKeyValue and StartSysInfo tests and the title line, along with the includes and helpers only they used. That means RuntimeError.h, SysInfo.h, QDir, QTemporaryDir, cstring, optional, Bytes, sz, kPathKey and kFolderKey. I will keep kNotice, kBlue, kRed and the colour lambda, because the remaining box tests may still use them. I need to check each use before deleting anything. I could instead keep these tests here and just tidy them. But they have nothing to do with the fixture, and leaving them makes the file's scope misleading.

Removing them must not remove coverage. The GetKeyValue table pins down exact boundaries:
- 1024 bytes fill the buffer and are read, while 1025 count as missing.
- A string without a terminator still reads whole.
- Number digits keep a leading zero for bytes below 16, so 0x0105 reads as 261.
- An unexpected type leaves the value untouched.
- A refused open reads nothing.
- A size of 0 raises run-time error 5 and leaves the value as it was.
- Every open asks for access 0x2003F, and no handle stays open.

StartSysInfo pins that the folder key is read only when the path key has no value. A path value is started without being tested. A folder is used only if it contains the tool. The notice appears whenever nothing ran. I still need to confirm these rows live on in a test file of their own, along with the window-title checks.

The same tidying happens in nearby files, and I should keep them consistent. The title checks leave the start screen and main window tests. The two centring tests become one. The fixture's showActive and typeIntoUpperBox move inline. The start screen test calls the shared ui::caption instead of a frmStart static. Those are separate edits, but they share the goal of one owner per behaviour.

For this file, the check is simple. It should still compile with only its remaining includes. The AboutBox and AboutMenu tests should pass unchanged, since I am touching no assertion about version text, the note layout, link colours, modality or the notice. Any test in the project that needs the removed helpers should bring its own copy.